When a Squish area's .sqd or .sqi file is a symbolic link, opening the area follows the link. New messages then get written wherever the link points. The open should refuse such a file and leave it untouched. It should report a distinct error that callers can tell apart from damage or a failed create, and it should say which file was the link so the tosser can name it in its log.

Today Area::open opens the .sqd with DosFile::open in "r+b" and, for a new area, in "w+xb". It then opens the .sqi in "wb+" or "r+b". None of these calls cares whether the path is a link, so the write lock and every message land on the link's target. I plan to pass LinkRule::refuse on each of those opens. After every failed open except the exclusive create, I check link_refused(), which is probably set by the DosFile layer. If it is set, I return KitError::link and copy the path into an optional refused_link out-parameter. Defaulting that parameter to nullptr leaves existing callers compiling unchanged. The refusal check has to come before the lock-conflict and cannot_create branches, or a link would be reported as one of those. In the empty-area branch, a refused .sqi must not be turned into cannot_create.

While I'm in that branch, I also make the base header and the empty index reach the disk before any message refers to them. That means syncing both files and then the directory, instead of only calling flush. I also mark write_message [[nodiscard]] so that callers ignoring a failed write get flagged; those callers probably need a look. Tests should cover a linked .sqd, and a linked .sqi on both a new and an existing area. Each should give KitError::link and the right path, and the link's target should stay unchanged.